Reading a bitmap from an arbitrary file name is missing today: read_bitmap only reads "picture.bmp", and read_bitmap_stream needs an open stream and a sized pixel buffer from the caller. Callers want one call that opens a named file and returns its header, info block, profile and, for uncompressed 24-bit pictures, the pixel rows.

At present read_bitmap reads the fixed name "picture.bmp". The general path is read_bitmap_stream, which takes an open FILE, an optional pixel buffer with its size, and vectors for the info block and profile. A caller with any other path has to open the file itself. It also has to know the pixel size before it reads the header that gives that size. I want one entry point that takes a path and fills a single picture record: width, height, bits per pixel, info, profile and the plane.

I plan to read the stream twice rather than guess a buffer size. The first pass, with no pixel buffer, gets the header and proves the file holds the pixels. Only when that pass returns bitmap_ok, the depth is 24 and the compression field at info_compression_at is zero do I size the plane with plane_size, rewind, and read again into it. The plane is cleared first, so it stays empty for other depths, for compressed pictures and on any failure after the file opens, including a failed second read. A missing file returns bitmap_cannot_open, and the file is always closed. Tests should cover a 24-bit uncompressed file whose plane matches what read_bitmap gives for the same picture, a non-24-bit file whose plane is empty with status ok, and a missing path.